The help page explains only how to download a single typed number. It does not explain that several numbers can be pasted or dropped at once. It also does not cover the new File > Download List... command or the terminal tool quorvane-get. Users can't discover these features, so the help needs a section on lists of numbers.

The help page is built from the kSections table. Each entry has an anchor, a title and an HTML body. Today the entries go from entering a single number straight into number formats, starting with the U.S. publication section. Users now have three ways to handle many numbers: paste or drop several at once, the new File > Download List... menu item, and the headless quorvane-get program. The help mentions none of them. I want a "lists" section right after the single-number one, since that is where a reader looks next. It should state the separators (line breaks, tabs, semicolons), the file formats (one per line, or the first column of a CSV), and the skipping of blank and # lines. The file formats and the skipping of blank and # lines match what the command-line usage text gives for -f. Its terminal usage is left to the man page.

Writing "File > Download List..." inside HTML means escaping the ">" as &gt;. The body also contains a literal "#". The help-page test walks the anchor links by cutting after the first '#'. With this text, that cut would land on the stray '#' and not the link. So that test needs to search for href="# itself. With that fixed, it still checks that every link has a matching named anchor, including the new "lists" one.